After a rollback, whether of the whole transaction, of an inner level, or done by the server itself, the table objects keep serving rows from their record caches that may hold rolled-back data. The driver should make every data access of a table drop its cached rows after such a rollback, so rolled-back data is never read again from a cache.

Today a table object learns that a transaction ended (SetTransactionTermined) and can give up record locks (CancelRecordLock). It has no way to throw away rows already held in its data accesses' record caches. Now that nested levels exist as savepoints, a rollback to an inner level leaves the transaction open. Ending the transaction is then the wrong signal, yet cached rows written inside that level are stale. I want a separate hook on CNATableBase that the driver calls on every table object of the connection after any rollback and after a failed commit. CNATable implements it by walking m_clDataAccesses under CNADriverLockFrame, holding a reference to each access while calling its own hook. The data access's hook defaults to bFreeCache, so a browse under way continues from the server.

Unlike CancelRecordLock, which only reaches accesses opened on the host connection, this hook goes to every data access of the table in every context. That is because any of them may have cached the rolled-back rows. The table also counts the calls in m_nDropRecordCaches behind a getter, the same way it counts the other notifications. A test can then check that a savepoint rollback reaches each table exactly once, and that a successful commit does not reach it.